The control container carries its own private JSON string-escaping helper, which probably duplicates escaping logic used elsewhere in the project. Event JSON should come from one shared escaping routine, so that every place that serializes text to JSON behaves the same and fixes land once.

Right now ControlContainer.cpp defines JsonString in an anonymous namespace. It wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u00XX sequence. EventJson uses it to quote the event name and probably other fields. The project probably already has, or is about to have, an equivalent in platform/TextValues.h, and I don't want two copies drifting apart. So I'll delete the local helper and include that header, and EventJson keeps calling JsonString unqualified.

That only works if the shared function has the same name and is reachable from zolvex::host, which still needs checking. Its behavior also has to match: the same escapes, the same lowercase hex for control bytes, and bytes at 0x80 and above passed through unchanged. I'm not adding a wrapper, since a thin forwarder would just bring back the duplicate. A test should feed EventJson an event name containing quotes, backslashes, newlines and a raw control byte, and check the exact output.